The graphics API (auto, Vulkan or D3D12) is currently chosen in the config file's [graphics] table, next to the game profile. I want it chosen instead through the CV_GRAPHICS_API environment variable, using the same exact names auto|vulkan|d3d12. Unset or empty should mean auto. Any other value should be ignored with a single stderr line.

The config file should go back to describing only the game (profile, enhancements, tuning, input), and its summary should no longer mention a graphics API. Building the graphics settings should not need the whole game config just to find out which API to use.

Today `cvrecomp::graphics_config` takes the whole `GameConfig` and the resolved `EnhancementFlags`. Only one field of the config matters to it: `graphics_api`, which it converts to the OS layer's numbering (0 Auto, 1 D3D12, 2 Vulkan). The parser fills that field from a `[graphics] api` entry. To do so it uses a generic `read_mode` template that it shares with `mouse_mode`. That entry is the only reason "graphics" is a known table and the only reason `GameConfig` has the enum.

Because the choice is moving to the environment, I will change the function to take the flags and an `std::int32_t` that is already in OS numbering. The caller resolves the environment variable once and passes the number through. I could keep the `GameConfig` parameter and just stop reading it, but then the signature would suggest a dependency that no longer exists. Passing the number also keeps the `GraphicsApiChoice` enum from needing to survive anywhere. The new reader, `graphics_api_choice`, returns the number directly.

The edge cases I care about are all in that reader. Unset and empty both give 0 with no output, and "auto" gives 0 as well. Matching is exact, so "D3D12" and "vulkan " with a trailing space are rejected. So is an unknown name like "metal". Each rejection prints one "[graphics] CV_GRAPHICS_API=... is not one of auto|vulkan|d3d12; ignoring" line and yields 0.

On the parser side I will drop the `GraphicsApiName` setting, the "graphics" table and the `graphics_api` field. With only mouse_mode left, the generic template buys nothing, so a plain `read_mouse_mode` is simpler. A leftover `[graphics]` table in someone's file will probably now be reported like any other unknown table. That reporting path still needs a look. The summary line loses its `graphics_api=` part. Main has to call the new reader and pass its result into `graphics_config`.

For tests, the switches and profile mapping tests keep checking the same four option fields and simply pass 0 for the API. The API-to-number test no longer belongs in this file. The cli tests cover it instead, pinning each value, the exact stderr text, and silence for the valid and unset cases. The config fixtures lose their graphics cases.